The count a page read keeps of draws not made yet is called "slots". The name reads like the page's rows in general, and the test fixture also calls its own still-to-come entries "slots", so the two get confused. It wants a name that says what it counts. A placeholder cell reading "等待开奖" should also count as a draw not made yet. It probably does not today, because a shorter mark inside it is blanked first. The touched test and source lines should also be wrapped consistently to the column limit.

PageDraws has three parts: the draws in page order, a count called slots, and a heading flag. The comment on slots calls it "ids of draws not made yet (no numbers, or "--")". readRow adds one to it when an id has only placeholder items after it. The AHeadingTellsADayWithoutDrawsFromAnUnreadablePage test expects 2 for two rows of "--". The word "slots" says nothing about draws being unmade. The fixture that builds pages with placeholders also names its local list of upcoming entries slots. I am renaming the field to unmade, and the fixture's list to toCome, so each name means one thing. The field's comment stays as it is, and so does the counting logic in readRow.

While I am in isPlaceholder, the order of its marks matters. It blanks each mark in turn and then checks that nothing is left. With "待开奖" ahead of "等待开奖", the text "等待开奖" probably loses its tail first and leaves "等", so the cell does not count as a placeholder. I still need to check exactly how blanked replaces text. Putting the longer mark first fixes this without changing the other marks.

The rest is line wrapping to the column limit and has no effect on behaviour: the read() calls in the test, the date building in dayOf, the error message in readPageDraws, and the conditional in UpdateService::update. Any other code that reads the count needs a search for the old name. The existing test pins the renamed count at 2. A test with a "等待开奖" cell should pin that it counts as unmade and is not reported as a wrong draw.